When the program sets its application font, that font has a pixel size and no point size. The editor's labels still size their fonts by points. Under the program's own font this produces Qt "Point size" warnings, and captions, callouts and headlines can shrink to unreadable sizes. Editor texts should keep a sensible size whichever unit the application font uses, and a test should guard that.

The EditorStyle helpers (headline, callout, caption) start from a default QFont and call setPointSizeF with pointSizeF() + 2 or pointSizeF() times a factor. When the application font comes from Theme::font, it carries only a pixel size, so pointSizeF() is not a real size. The result is a bogus point size, a Qt "Point size" warning, and probably tiny text. I'm adding one helper, resized(factor, extra), that checks pixelSize() > 0. If it is, it scales the pixel size, rounds it and clamps it to at least 1. Otherwise it keeps the old point arithmetic, so desktop-sized fonts behave as before. This is better than patching each call site with its own branch, and the unit check stays in one place.

The test is in the editor tests and should reproduce the real setup. It swaps in Theme::font(Theme::TextStyle::body) as the application font, and a qScopeGuard restores the previous font so later tests are unaffected. It makes any "Point size" warning fail through QTest::failOnWarning. Then it builds the single-photo editor and checks that every QLabel's QFontInfo pixel size is at least 9, reporting the label text on failure.